Every call to windowsFolder() runs mkpath and resets the folder to owner-only permissions. It is called repeatedly, so a permission change made later by the user or another tool is silently undone. The main program has its own copy of the same "make a private data folder" logic. Each private data folder should be created and locked down once per process, with later calls returning the path untouched, and both places should share one implementation.

Today windowsFolder() builds GenericDataLocation + "/lumori/windows", calls QDir().mkpath, sets the mode to owner read/write/execute, and returns the path, all on every call. The local dataFolder() in main does the same for "<XDG data>/lumori". I plan to fold both into one os::privateDataFolder(relative). It joins the writable location and the relative path. A static QSet of paths already made, guarded by a static QMutex, decides whether to create the folder. The path is recorded only when mkpath succeeds, so a failed attempt is retried on the next call and never cached. windowsFolder() then becomes a one-line wrapper, and main calls privateDataFolder("lumori") directly. That drops its QDir, QFile and QStandardPaths includes and pulls in the system header instead.

The test needs to pin three things down. The first call yields XDG_DATA_HOME/lumori/windows with mode 0700, masking out Qt's separate user bits. After I loosen the folder to also allow group read and execute, a second windowsFolder() call and the equivalent privateDataFolder("lumori/windows") call both return the same path and leave that mode alone. A different relative path such as "lumori/own" is its own entry and still gets made at 0700. Because the cache is process-wide, the test must use paths no earlier test in the same binary has already created.